Several source files do not match the project's formatting style. Some one-line function bodies are written on the same line as their signature, and some statements run past the column limit. The files should be brought into line with the style, with no change in behaviour, so that reformatting doesn't add noise to later reviews.

In this XML helper file, ElementText and SerializeXml put their whole body on the signature line. The error return in LoadXmlText chains three .arg calls onto a QStringLiteral in one long line. The neighbouring sources have the same issues: sep(), aboutClick() and the RecordingPrompter methods are compact one-liners, and some QCOMPARE calls, string literals and message builders are long. The fix is purely mechanical. I put each one-line body on its own line inside braces, and I break the long chained .arg calls so that each call starts its own line. The format string, the argument order and the returned values all stay exactly the same.

I reformat rather than restructure anything. Changing logic here would mix behaviour changes into a layout-only change. The one place that needs care is the test data: a long QByteArray literal is split into adjacent string literals. The compiler joins them, so the byte content has to stay identical, including the "\n  " before "<MODE>". No new test is needed. The existing suite should still pass unchanged, and that confirms nothing moved.